The main windows nested inside the docks should be plain children of their dock. Today they can end up as separate top-level windows, so views hosted in them (the feature window, the waveform view, the channel table) are not shown inside the docks where the page layout expects them.

`ViewDocks::innerWindow` creates a `QMainWindow` with the dock widget as parent and passes `Qt::Widget` to the constructor. The intent is an embedded window, but what we see fits the constructor making every main window a window of its own regardless of the flag. So the inner window probably becomes top-level, and anything laid out inside it is no longer part of the dock. I will construct it with just the parent, then call `setWindowFlags(Qt::Widget)` afterwards so the flag sticks. I'll leave a comment explaining why the obvious constructor argument isn't enough, so nobody "simplifies" it back. The parent and the `setWidget` call stay the same.

The layout test should pin this down. It should check that `featureWindow()` is not a window, i.e. `isWindow()` is false. It should also check that after switching to the page that shows `timeWaveformView` and `alignmentToolBar`, `waveformView` and `channelTable` are actually visible. That catches views that exist but are hidden because their host window is detached.